A report must never change the current row of the finance windows, but today it still can. Only tables the report walks itself are put back afterwards. A detail table whose master the report walks follows its master to other rows, and it is left on whatever row it ended up on. Every table a report run reads should end up back on the row it was on when the run found it, including such detail tables. Users then see the same records before and after printing.

Right now RpRunTable records its bookmark lazily. First, Next and Prior each call remember() before moving, and that stores CurrentRowNumber() once and sets m_remembered. Restore returns early when nothing was remembered. RpRunTables::RestoreAll restores only tables whose Walked() is true, masters first and then details. A detail table the report never moves directly never gets a bookmark. But when its master moves, the dataset machinery repositions it, so the user's row in that detail is lost. The cause is that remembering is tied to the run's own moves instead of to the moment the run takes hold of the table.

So I capture the row when the run table is created and drop remember() and Walked(). Where the bookmark is set still needs a look in the rest of the file. The moves become plain forwards. RestoreAll keeps the masters-then-details order, written as one loop over details = false, then true. It covers every table with a dataset, because a detail can only land inside the range its restored master gives it.

Restoring untouched tables means Restore must not disturb a table that is already right. It returns when CurrentRowNumber() equals m_bookmark. When m_bookmark is 0, or MoveToRow fails because the row left the view, it goes to First. The header comments need the same wording. Tests should pin that an unwalked detail of a walked master comes back to its original row, and that a table never moved gets no extra move. They should also pin that a vanished row ends on the first row.